Any report whose text mentions TotalPages anywhere runs twice, even when a memo only prints the page count in a footer like "Seite [Page#] von [TotalPages#]". The second pass should happen only when preparing actually needs the count. Reset page numbers must also restart correctly when a group begins on an empty page, such as after a cover page.

Today ReportRun::start sets m_twoPass if any view's text or highlight, any band condition, or the script mentions "totalpages". A plain footer memo is enough to force a full counting pass. In most reports the count is only printed, so a memo part that is just [TotalPages#] or [TotalPages], unformatted and with no display format, can emit a mark that the prepared pages fill in later. In the header, CompiledView gets a printsPageCount flag and I declare printsPageCountOnly. parseMemoText resets the flag and sets it from the parsed parts. Angle brackets around the name and case are tolerated. Any format kind other than None still forces two passes, because a formatted count has to be known up front.

The two-pass check moves into readsPageCount. It widens the scan to view expressions, band filters and outline texts, and report variables, and it skips only the parts that print the count bare. The run has to fill in the marks at Done and whenever a page-number reset begins a page. A group that resets numbering on an already empty page currently never does, so I restart numbering there. Tests should pin ResetPageNumbers and a cover page followed by a list, where the footer reads "Seite 1 von 1" on the cover.